Some request bodies make the screen request parsers throw when they should answer. The input parser, the control parser and the viewer framing all read optional true/false fields: "back" in input requests, "activate" in select requests, and "shrink" in viewer settings. When one of these fields holds a value of another type, such as a string, the parser throws out. The wanted behaviour is that such a field counts as absent. A bare back request of that kind is then refused with a message, and a select is treated as not activating. The inputs the fuzzer has already found should be kept as a regression test.

Right now parseInput checks `object->value("back", false) == true`. parseControl sets activate from `object->value("activate", false)`, and framedDocument reads shrink with `viewer.value("shrink", false)`. nlohmann's value() returns the default only when the key is missing. When the key is there but holds a type the default cannot take, such as "yes" against a bool, it throws a type error. None of these callers catches it. So a body like {"back": "yes"} or a viewer with "shrink": "oAAAAAA" throws out of the parser instead of getting a refusal or a plain frame. The fuzz_screen_requests target found exactly this, and its crash inputs are stored under fuzz/crashes/screen_requests.

I could wrap the calls in try/catch. But the parser file already reads fields by finding them and checking their type, as stringField and integerField do. A small helper, isTrue, follows the same pattern: find the field, require is_boolean, then get<bool>. That keeps the rule "a field of another type reads as absent" in one place for back and activate. framedDocument lives in another file and only needs the one field, so there I write the same find/is_boolean check inline rather than sharing a helper across files. I should also check the rest of both files for any other value() call on an optional field. A numeric default is probably a little more tolerant, but the same throw can still happen.

Edge cases: "back": false still falls through to the refusal, and "back": "yes" must now do the same. "activate": "yes" on a select with a row must still parse, with activate set to false. It must not refuse the whole request, because the row is valid. A non-boolean shrink must leave the frame without max-width:100%, just like absent shrink. Numbers such as 1 are not booleans and stay false too.

For tests, I add {"back": "yes"} to the list of refused input bodies. I add a select with "activate": "yes" that parses and reports activate false. I extend the plain viewer case with a string shrink and check that max-width:100% is still absent. I also add a regression test that walks fuzz/crashes/screen_requests from ZENTO_SOURCE_DIR. For each file it skips the first four lines (presumably a header the fuzzer's corpus format writes), takes the rest as the body, and runs parseInput, parseControl and, for object bodies, framedDocument, all inside EXPECT_NO_THROW. The JSON for the viewer is parsed with exceptions off, so a malformed body is skipped rather than counted as a failure.

That test needs ZENTO_SOURCE_DIR defined for the test target, and the crash folder must exist in the source tree, because the test asserts it is a directory. The build setup should be checked for both. The test also needs filesystem, fstream and iterator includes.